The menu validation test that covers a sheet open during an import only checks a hand-maintained list of "always enabled" commands plus delete-transaction. It does not confirm that everything else is also disabled. Any action added later, or left off that list, could stay enabled during an import without the test noticing. The test should check every action in the enum and require each one to be off, except the few import-list commands that follow their focus. It should also stay correct when new actions are added.

The test DuringAnImportOnlyTheImportListsCommandsFollowTheirFocus first checks the focus-dependent commands. Then it sets state.sheet to false and loops over the file-local alwaysEnabled array (business, new-record commands, imports, advanced find, and so on), expecting each to be off. It adds a single separate check for doDeleteTransaction. So the claim "everything else stays off" is only partly checked: every action outside that array and outside delete-transaction is never looked at. The array is also a second copy of knowledge that probably lives in the validation code itself, and it will drift as actions are added.

I want to flip the check. Instead of listing what must be off, I'll list the small set that is allowed to follow focus: doEditTransaction, doMarkTransactionContext, doEditTask, doMarkTask and doEditTaskItem. Then I iterate over every value from 0 up to A::count and expect each action not in that set to be off, naming the failing action through twActionName. This only works if TWAction is a contiguous enum ending in count, which the loop relies on. Since this is now the last use of alwaysEnabled, the array can go, and the comment should say in words what the always-enabled commands are. I'll need std::set available, and I should check whether the include is already there.

One point needs care. With sheet set to false, the five excluded actions have to be off or on according to focus, and the earlier assertions in the test already cover them. Other actions that were never checked before may turn out to be on in this state. If so, the test now pins that down, and it may mean the validation needs fixing rather than the test being loosened.